The bare wx startup yardstick does not match the project's formatting conventions. The standard library include sits ahead of the wx headers rather than in its own group after them, and the class access specifiers are not indented. It should be brought in line so it passes the project's format check and reads like the rest of the code.

The program puts <iostream> first, then <wx/app.h> and <wx/frame.h>, and writes public: and private: flush with the class keyword inside BareApp. The style the project probably enforces, which looks Google-like, wants library headers first and the C++ standard headers as a separate group after them. It also wants access specifiers indented by one space. So this is a pure formatting fix. I move <iostream> below the wx headers with a blank line between the groups, and indent the two specifiers. The OnInit logic, the 1024×720 frame and the OnFirstIdle handler stay exactly as they are.

I could reorder the includes the other way, standard first, but that would fight the formatter and get reverted. Behaviour can't change, because include order does not matter between these headers. The only thing to check is that the formatter produces this output with no further changes. Other benchmark sources probably need the same pass, so that is worth a look.